Every release bump breaks a batch of tests, because the current version string "0.1.6" is written out by hand in the UI tests (the maximized bar's version label, the brand bar caption), in the update-check tests (user agent, "running version" release choice) and in a version test. The tests should follow whatever version the build sets. One guard should still ensure that version is a plain major.minor.patch.

Right now the maximized-bar test lists the controls left to right, ending with the literal caption "v0.1.6". It then looks up that same caption to check that the version label sits flush right and uses text colour 0x9BA5B4. The brand bar test, the user-agent test and the release-choice table all hard-code 0.1.6 as well. A version test also asserts that APP_VERSION equals "0.1.6". So a routine version bump turns all of these red for no real reason. I'll include updater/app_version.h in each of these tests and build the expected strings from APP_VERSION: "v" + std::string(APP_VERSION) here, and similarly "Brindova v", "Brindova/" and the release tags elsewhere.

Dropping the literal check loses one guarantee. Release tags are compared with the running version, and the title displays it, so APP_VERSION must still be a clean major.minor.patch. I'll replace the equality with a test that parse_version accepts APP_VERSION and that version_text round-trips it unchanged, which would reject forms like "0.2" or an "-rc" suffix. The position and colour assertions in this test keep their fixed values. Only the caption comes from the build.